Building a project always rebuilds every chapter, and the user has no say in how many chapters are built at once. Large books are slow to rebuild even when little has changed. The user wants a setting in the Settings dialog for the number of chapters built in parallel, with "Automatic" as the default. The setting should be personal, so it applies to every project rather than being saved inside one. Stored values the dialog would never write should fall back to Automatic rather than break the build.

Today the settings dialog covers the project's texts, the compiler folder and the index options, but nothing about how the build runs. I am adding a worker count. It belongs with the general preferences, through `ReadBuildWorkers` and `WriteBuildWorkers`, and not with the project file. The count depends on the user's machine, not on the book, so two people sharing a project may rightly want different values. In the dialog it is a spin box whose range runs from 0 to `kMaxBuildWorkers`. Its special value text is "Automatic" at 0, which means one worker per processor core. Its value loads from and is taken back into `choices_.buildWorkers`, the same way the compiler folder is handled.

The reader has to be forgiving. A hand-edited or stale preference can hold text that is not a number, a negative number, or a number above the maximum. `ReadBuildWorkers` trims spaces and then falls back to 0 for anything that is not an integer within range. It does not clamp a bad value. Clamping would turn a typo into a real count, and "Automatic" is the neutral choice. The writer does clamp, so the dialog can never store a value the reader would reject. The settings code that saves `choices_` probably also needs to call `WriteBuildWorkers`, and I still need to check that.

The dialog test should pin these points. A fresh dialog shows 0 as "Automatic". Setting 3 and pressing OK stores the string "3" under the general key. A second dialog reads 3 back, and setting 0 restores Automatic. The strings "x", "-2" and "257" each read as 0, and " 12" with a leading space reads as 12.